The round flow in the table code (starting a game, dealing, passing the first turn, refilling an emptied hand, a seat winning, the round ending) mixes the game rules with everything around them. Each step edits view flags, calls the observer, plays sounds and sends protocol messages inline. That makes the rules hard to read, hard to test without a network link and a view, and easy to get wrong when the UI or the wire format changes. The rules in this file should only change table state and report what happened, with the same behaviour for players and peers as today.

Today the round functions do three jobs at once. StartGame resets the seats, then sets a long list of view_ fields (pileCard, muted, specShown, dealEnabled, kickEnabled and more, split by Hosting()), clears the chat, draws the hand view, plays "GameStarts", starts music and calls Changed(). Deal sends proto::CardDeal and proto::CardLeft through link_, and it sends a bare NewGame tag to every seat after seat 0 that sits out. StartFirstTurn sends YourTurn. CheckRoundEnd branches on whether the refilled seat is mine: if it is, it disables End Turn; otherwise it sends AddCards. FinishSeat picks the Victory or Defeat sound. RoundOver disables the hand, re-enables deal, refills the kick list and pushes a "Game Over" history entry. So the game logic depends on proto::Tag, the observer and the sound layer.

The fix is for each rule to report a typed event through a single private Happened call. Separate code then turns the event into wire messages for the peers and into view updates, so no rule decides either. The turn and state files get the same treatment, so this file has to match: Event::Kind values for Opening, Opened, Chart, StartCard, Dealt, Counts, TurnTo, SitsOut, RoundDealt, HandEmptied, Refilled, Won, GameOver, Finished, RoundStopped and RoundEnded. Once that is done the Messages.h include and the using for proto::Tag are no longer needed here; Names.h stays for CleanName.

I considered keeping the observer and merely wrapping the sends in helpers. That still leaves the rule deciding "tell seat s" versus "update my view", and the mySeat_ branch in CheckRoundEnd shows exactly that leak. With events, the rule reports HandEmptied and Refilled for any seat, and the receiving code decides that my seat disables End Turn while others get AddCards. Because of that, the refill path now always captures the cards from DrawInto, even for my own seat. Finished likewise carries the seat, and the presentation side has to redo the logic: Victory if it is me, Defeat if I am playing. Since FinishSeat clears Playing right after reporting, the event must be handled synchronously, so that the view reads the state from before the change. I need to check that Happened dispatches immediately and does not queue.

Ordering is the edge case I worry about most. Counts carries a pointer to the local counts vector, so it must be consumed during the call. In Deal the two Counts events bracket StartFirstTurn, exactly as the old two CardLeft sends did, and the SitsOut events come before the second one. StartCard is reported only when I am a watcher, or in ReceiveDeal, as before. RoundOver now reports RoundStopped before SetRoundInProgress(false) and RoundEnded after it, so the presentation has to split the old work in the same way: chart, hand disable and deal enable first, then kick list and history. Opening must cover the HistoryReset and pile reset, and Opened must cover the host/client view flags, the chat clear, the chart, hand view, ShowTable, sound and music. I also have to make sure the kick-list refill still runs on the host after the host's seat name is set.

Elsewhere, WriteTheChart callers become Chart events, the constructor and SetObserver no longer write the chart, and the tells and presentation translation units need a case for every kind. The header groups the kinds by who hears them.

Tests should drive a Table with a fake link and a fake view. Deal should send the same message sequence as before, including NewGame to seats that sit out and the two CardLeft messages. A refill of a remote seat should send AddCards, while a refill of my own seat should only disable End Turn. The correct win or loss sound should play. RoundOver should end with deal enabled on the host and a "Game Over" history entry.